The art module's interface still offers card helpers: the corner radius constant, the rounded card outline, the card picture renderer and the skull picture of the information windows. They appear to have no remaining callers. The interface should list only the fonts, SVG rendering and icons the game still uses, so the module is smaller and easier to maintain.

Right now the art header declares CardCornerRadius, cardShape, renderCard and skullPicture, and pulls in QPainterPath only for cardShape. The source file defines private CardWidth and CardHeight, which only these helpers read. renderCard draws an SVG into a 75 x 100 transparent image and clears everything outside the rounded outline in Clear composition mode. skullPicture just calls renderCard on the first card back. If nothing calls them any more, they are dead weight that still shapes the module's interface.

Before I delete them I have to search the whole project, tests included, for any use of these four names. Keeping them as unused helpers is the option I am rejecting. Once they go, the QPainterPath include and the two size constants have no purpose, so they go too. I also need to check the source file's QPainter includes, since other functions such as render may still need them. The remaining functions are untouched. The real check is that everything builds cleanly with no leftover references.